The database tables are loaded using only the record counts stored in the settings. When a count is lower than what a table file actually holds, the extra records are silently dropped. This happens when a count has been edited by hand, has gone negative, or has fallen out of step with the file. The next save then writes the truncated table and the data is lost. The table files should be treated as the truth. Every record they hold should be loaded and the count raised to match. The caller should also be told which tables were corrected, from what number to what number, so that the settings can be repaired and the user informed.

Right now `CaricaDatabase` copies the four tables and passes `stato.NumTipi` and its siblings straight into `caricaTabella`. That hands the fixed `num` to `LeggiTipi` and the other readers, which read exactly that many records. Afterwards the counts are only clamped with `qMax(..., 0)`, so a negative count becomes 0. Any records beyond the declared count never reach the in-memory tables, and `SalvaDatabase` then writes back the shorter table. The existing test even assumed this: three type records with a count of 2 saved back as two. That is data loss disguised as tolerance.

The fix belongs in `caricaTabella`, since it already holds the file bytes before parsing. Before reading, I ask a helper, `PiuRecordDi`, whether the data holds more complete records than `*num`. If it does, the count becomes what was found, and the correction goes into a list of `ConteggioCorretto` entries: the table (`TabellaFile`), the declared value and the found value. Then the normal reader runs with the raised count.

I pass the count by pointer rather than changing every reader's signature. I also keep the count local to `CaricaDatabase` (`numTipi` and so on) so that a failure part-way through leaves both tables and counts untouched, which extends the copy-then-commit rule already in place. The corrections are collected locally too and moved into the optional `corretti` output only on success. The final clamp stays, now applied to the local counts. Counts only go up. A declared count higher than the file holds is left to the readers as before, since lowering it is a different decision.

Edge cases matter for the record counting. Blank or whitespace-only lines after the last record must not count. A trailing fragment such as `garbage"` with an unbalanced quote is a record cut short and must not count either. A record whose text spans two lines is one record. A final line lacking its CRLF is still a full record. A count of INT_MIN with three records should load three and report the declared value as INT_MIN. When nothing is raised, the list stays empty, including when the declared count equals the records found.

The tests become data-driven. They check the loaded size and count, that the last ID matches, and that exactly one `TabellaFile::Tipi` correction with the declared and found values appears only when found exceeds `max(declared, 0)`. They also check that saving round-trips the full table, and that a components file holding only garbage under a negative count still loads nothing. The start-up code in another file has to pass its repair structure's `conteggi` into `CaricaDatabase`, so that Info.ini can be rewritten from the corrected counts. It also probably needs to keep existing table data when Info.ini is missing.